When there is no XDG_RUNTIME_DIR, the single-instance socket falls back to a fixed, predictable name in /tmp. Another user on the same machine can create that name first. The second launch check then quietly stops working, and several copies of the app can run at once.

Without a runtime folder, the socket should live in a folder that belongs only to the current user. If that folder exists but is not the user's own, the app should log this, skip the guard and still start. The runtime-folder and explicit-path cases should not change.

Today `SingleInstance::defaultSocketPath()` picks the path in this order:
- the explicit path from the environment, if set;
- `XDG_RUNTIME_DIR` plus "/tavrovpn.sock", when that variable is an absolute path;
- otherwise `/tmp/tavrovpn-<uid>.sock`.

That last name is shared space. Anyone can guess it and create something there before us. The existing test shows that `listen()` leaves a foreign file alone and returns false, so in that case the guard is simply off and no one is told.

I'll move the fallback into the user's cache home, under `platform::xdgCacheHome()` + "/norvell/tavrovpn". Before using that folder, a helper checks it:
- It creates the parent folders, then `mkdir`s the folder itself with mode 0700, treating EEXIST as fine.
- It opens the folder with O_DIRECTORY|O_NOFOLLOW, so a symlink or a plain file at that spot fails the open.
- It runs `fstat` on the open descriptor and requires the owner to be `geteuid()`.
- If group or other bits are set, it tightens them with `fchmod` to 0700.

Working through the descriptor means the checks and the chmod apply to the folder that was actually opened. A second lookup by name could reach a different object.

I could have tried to make `/tmp` usable, for example by picking a random name. A random name cannot be found again by the next launch, so a per-user folder is the better fit.

If the check fails, `defaultSocketPath()` logs "single instance: the socket's folder is not this user's own; no guard" and returns an empty string. `handOverToRunningInstance` then has to treat an empty `socketPath()` as "no guard" and return false before it builds the `StartLock` or tries to connect. The caller probably just goes on starting the app, but that still needs a look. The empty-path branch leaves the `SingleInstance` it allocated with its owner. That matches the existing false return, which also does not delete it.

The test should:
- unset `XDG_RUNTIME_DIR` and the explicit-path variable;
- check the path falls under the fixture's cache root;
- `lstat` the folder and expect a directory owned by the effective user with mode exactly 0700;
- confirm `listen()` succeeds on that path;
- when running as root, `chown` the folder to another uid, expect an empty path, then restore the owner;
- restore `XDG_RUNTIME_DIR` at the end.